The "Wpłaty" tab of the account page only lists payments and shows the details of the selected one. Its add button is marked as missing adding payments ("Nowa płatność:"). There is also no way to change, remove, reassign the payer of, or inspect the charges of an existing payment. The dates of a payment's correction ("Korekta/Uznanie") cannot be viewed or edited either. Staff need these commands from the payments list, including a double-click to see the charges. Payments by compensation must stay locked except in the monthly balance page's supervisor mode.

Today PaymentsTab passes a "missing" text to AccountListTab for the add command, "dodawanie wpłat (okno „Nowa płatność:”)". It wires only selectedIdChanged to showDetails, which reads PaymentDetails and fills a form of labels. Nothing else can be done with a payment. The dialogs and the logic that actually add, change, remove, reassign and list charges belong in separate command code with its own context: database, student, user, settled flag, supervisor flag, a today function and interaction. The page will call that code. So this tab should stay a view that raises requests and does not run them itself.

I therefore give the tab four signals: changeRequested, removeRequested, partiesRequested and chargesRequested, each carrying the payment id. The page connects them to its command runner. Adding is the exception. The page listens to addButton's clicked, so the context menu's "Dodaj..." action simply clicks that button, and both paths share one handler. I stop passing the missing text and pass an empty QString instead, since adding now exists. I override setAddCommands so the action's enabled state follows the button after the base class has set it. The menu itself is Qt::ActionsContextMenu on the list, which is simpler than building a menu on request. Double-clicking an item emits chargesRequested when something is selected.

Enabling is the subtle part. Every command but adding needs a selection. Change and remove additionally refuse payments whose form is "Kompensata" unless supervisor mode is on. That is why showDetails must remember details.form in m_selectedForm and call updateCommands before its early return for an empty selection. Otherwise a stale form would linger once the selection is cleared. setSupervisor stores the flag and recomputes, and the constructor calls updateCommands once so that nothing starts enabled without a selection. Payer and charges stay enabled for any selected payment.

For corrections I add a "Korekta/Uznanie" group with two QDateEdit fields, issue date and payout date, in dd.MM.yyyy with a calendar popup. Reading and writing goes through CorrectionDates, whose of() returns an optional. The group shows only when dates exist. The payout row shows only when the payout date is valid, because an unpaid correction has no payout date to change. Filling the fields must not trigger a save, so QSignalBlockers cover both setDate calls. When the user edits a field, storeCorrectionDate writes the matching date for the selected payment inside CommandErrors::run. It then re-runs showDetails so the display shows what was actually stored, including any refusal. It returns early when there is no selection.

One edge case: showCorrection runs only after a successful details read with a nonzero idw. When nothing is selected, the whole details pane is hidden anyway. Another edge case: a date error from CorrectionDates is shown by CommandErrors, and the refresh then restores the stored value. The page also needs new wiring: connecting the signals, passing the user name and interaction, and keeping the commands' context in step.

Tests should check the following. All actions start disabled apart from add following the add button. Selecting a compensation payment disables change and remove until setSupervisor(true). Triggering each action emits its signal with the selected id. A double-click emits chargesRequested. The correction group is hidden for payments without a correction, and the payout row is hidden when the payout date is invalid. Editing the issue date persists through CorrectionDates, and loading a payment does not write anything.